The collision test's case table includes "one pixel, the other way", which places the second sprite at -9, -9 instead of 9, 9. It should be dropped so that the table keeps to cases that each pin down distinct behaviour.

The table in OpaquePixelsOfSpritesAndFramesCollideAndTouchingEdgesDoNot checks touching edges, a one-pixel overlap at 9, 9, the ring's hole and the ring's edges. Both one-pixel cases use sprite 20 for both objects at frame 0 and expect a collision. The only difference is the sign of the offset. "One pixel, the other way" is probably the mirror of "one pixel overlaps", since it swaps which sprite sits up and to the left. Order is also probably covered by "on the ring's bottom edge, either order", whose label suggests the test already tries both argument orders. If so, the -9, -9 case adds little, and I am taking it out on that basis.

I am not touching the other cases. Touching on the right and touching below must still report no collision. The one-pixel overlap must still report one. The ring cases must still tell the hole apart from the edge. Before removing the case I still need to check how the loop drives each row, so that the reverse order really stays covered.